In the unit statistics list, rows in the first column are drawn shifted right by their indent, but the cells don't ask for the extra room. Nested unit names can get clipped when columns size themselves. The first column's cells should request width that covers the indent.

The list already draws column 0 offset by each row's indent, which IndentOf reports per row. The width a cell asks for probably still comes from the plain styled-delegate computation. So a column that widens to fit its rows sizes itself for the text alone, and the shifted text of nested rows runs past the edge. The fix belongs in the delegate used for column 0. Its sizeHint should add the row's indent, in units of kIndentStep, to the base width. I prefer this to padding the text or widening the column by hand after the fact, because every sizing path then sees the same number the painter uses. Top-level rows with no indent should gain nothing, and other columns should keep their plain hints.

For the test, I build a QStyleOptionViewItem from the list and take a nested row, row 1, in column 0. I ask itemDelegateForColumn(0) for its size hint and subtract what a bare QStyledItemDelegate reports for the same option and index. That isolates the indent term from font and style details. The expected difference for that row is 2 * kIndentStep. The test needs the QStyledItemDelegate include.